Wide spreadsheet rows are a blind spot. Reading now happens cell by cell, which should keep memory to one cell plus the row's text even when a single row is enormous. Nothing measures that. The existing import benchmarks cover many short rows. Where workbooks are read by a separate reader process, this process's own memory says nothing about what the reading costs. I want a benchmark that reads one very large .xlsx row and reports the peak resident memory of whoever did the reading. That way, a return to holding a whole row's XML or more shows up as a number.

The benchmark file times the carrier split of imported numbers and the import of 100 000 customer records through `smevo::OpenWorkbook` and the fixture writers. None of it exercises width. The xlsx reader now cuts a sheet into tags and parses each cell alone, so a row of any width should cost one cell plus the row's text. The project also has a workbook process and an `SMEVO_SHEET_READER` variable, so the reading itself probably happens in a child. Timing alone would not catch a memory regression there, and reading this process's peak would miss the child entirely.

So the benchmark needs a workbook built for the case. It has one sheet with a one-cell header and a second row of 16 384 inline-string cells, the widest a sheet allows. The cells are of equal length, so the row comes to about `mb` MB of XML. Each cell carries 67 bytes of markup around its text at the reference XFD2, and earlier references are shorter, so the total lands slightly over the target. That is fine. Every 97th character is varied by cell index, so the cells differ from one another while staying compressible. The file is written once under the scratch directory and reused if it already exists. I run it at 160 MB for a single iteration, since one pass is what matters for a peak.

For memory, I report the larger of two peaks. One is this process's VmHWM. Before reading it, I reset the high-water mark by writing "5" to /proc/self/clear_refs. First I call `malloc_trim(0)` so the writer's freed buffers go back to the system and don't inflate the baseline. The other is `getrusage(RUSAGE_CHILDREN)`'s `ru_maxrss`, divided by 1024 to get MB. I considered an external tool such as `time -v` around the binary, but that mixes in every other benchmark and isn't visible in the benchmark's own output. I also report self, child, the VmRSS baseline and the text bytes handed over as separate counters, so the one combined figure can be interpreted.

There are edge cases. `RUSAGE_CHILDREN` counts only children that have been waited for, and it is the maximum over all of them. A reader spawned by an earlier benchmark in the same run could therefore set the child figure, and running this benchmark alone gives the cleanest number. clear_refs, VmHWM and `malloc_trim` are Linux-specific, and this benchmark binary already assumes that. If the reader is missing or stops early, the row count will be wrong. I check that the row had exactly 16 384 cells and skip with an error otherwise, rather than report a peak for a read that didn't happen.

The benchmark binary is not beside the sheet reader, so it has to be told where the reader is. When the build defines `SMEVO_SHEET_READER`, a namespace-scope `setenv` with overwrite 0 names it before any benchmark runs, and it still lets a caller's own setting win. The build for the benchmark target needs to pass that definition, which still needs a look. I use `bench::ProcessMemoryMb` from `process_memory.h` for the VmRSS and VmHWM fields, and I add the malloc, resource and fstream headers.

This is a measurement, not a test, so it pins down only that the whole row arrives. The limits and the cancellation of a stuck reader belong to the unit and dialog tests, which cover hostile generated archives and a reader that never ends.